Retrieval gets slow as stores grow. Each query re-derives the same things from every candidate entry: its id and directory, the type prior, salience, pinned flag and timestamp, and a lower-cased copy of its text for identifier matching. The vector map also copies every entry id into a new string. Timestamps go through a process-wide map behind a mutex. None of this changes between queries while an entry stays loaded. I want query cost to stop scaling with this repeated per-entry work. Rankings, identifier recall and recorded uses must come out exactly as they do now.

Today every hot path walks the raw Json of each entry. candidates_for_query calls check_dims, entry_vectors, bulk_sims, assoc_boost and rank_fast with the EntryList, and each of them pulls out id_view and dir_of again. rank_fast reads rank_fields, the type prior, salience_term and pinned on every call. Epochs are memoised in ts_epochs_, a map keyed by entry id and guarded by ts_mu_, which means a lock and a string hash per entry per query. In retrieve, the identifier fallback calls lower_for_match on the text of every entry the ranking did not already return, for every query that names identifiers. VectorMap stores std::string keys, so building it copies each id.

The cause is that per-entry facts are derived from data that only changes when a directory's entry log changes. current_cached already reloads a directory's marked entries only on such a change, so that slot is the natural place to hold the derived facts. I'll add a facts list beside list and sources, built once per reload and kept in list order. Ranking and matching can then read precomputed values by index. facts_for returns the slot's facts for loaded entries and computes fresh ones for any other entry. Once the facts live with the entries, ts_epochs_ and its mutex can go. A global epoch cache is the obvious alternative, but it keeps the lock and the hashing.

The facts hold string_views into the entry, so the entry has to outlive them. The slot keeps the list and the facts shared together, and freshly made facts need their EntryList held by the caller for as long as they are used. VectorMap keys become string_views as well. When the cache row's id equals the requested id, the key views that id; the snapshot is already kept alive in keep_. Otherwise the key is copied into a deque, whose elements do not move, so the view stays valid. I check row < ids.size() and that the ids are equal before borrowing one, because a row can be put under a different id. An existing key is updated in place rather than re-emplaced.

salience_term currently throws when salience is not a number. If I precompute it at load time, a bad salience on one entry would break the whole directory load. So it becomes an optional, and the error has to surface where rank_fast actually scores that entry, as it does now. Epoch keeps NaN for "no time". In retrieve, cs.facts is only filled once ranking starts. Early returns leave it empty, so I'll rebuild it whenever its size differs from cs.entries. The identifier loop now runs the cheap token test first and the have lookup second, which gives the same set. lower_for_match moves into the loading code so the facts can use it.

The old EntryList signatures stay as thin wrappers that call facts_for, so existing callers keep working. These are rank_fast, bulk_sims, entry_vectors, assoc_boost and record_uses. check_dims takes the facts directly. record_uses indexes facts by id and reads dir from them.

Tests should pin down the following:
- Rankings from the fast path match the old path on a fixed store, including pinned entries and those without a time.
- A non-number salience still raises when ranked but doesn't poison loading.
- Identifier recall matches for ASCII and non-ASCII text.
- VectorMap lookups work for cached rows under matching and mismatching ids and for fresh vectors.
- record_uses still groups ids by directory in first-seen order.